The update check takes a version number out of any reply, even a 404, a proxy error page or a captive portal. When the user presses the check button and the server is not reached, they get no answer at all. Such replies should count as "server unreachable", and a manual check should tell the user so.

Right now IsSuccessfulReply sits in the translate namespace next to the service exchanges. It reads the status line, which is the version, a space and three digits, and accepts only 2xx. The update checker never calls it. CheckForUpdate passes the text straight to VersionInReply and returns silently when no version turns up. So an error page that happens to hold something shaped like a version can be taken for a real answer, and a failed manual check looks the same as nothing happening. The status test is not specific to translation. I am moving it into a net-level reply_status unit so both callers share one copy. I am not writing a second copy, and I am not making the updater depend on a translate header.

To keep translate callers unchanged, this header keeps a using-declaration for net::IsSuccessfulReply and includes the new header. Other translate code still calls it unqualified, and the using-declaration keeps those calls resolving after the move. In CheckForUpdate, a non-2xx reply or a missing version now sends kNoticeUnreachable only when the check is not automatic, so background checks stay quiet. Tests should cover several cases. A 404 whose body holds a version gives the unreachable notice on a manual check. The same reply on an automatic check gives no notice and does not call storeLastUpdateCheck. A 200 with a newer version still gives kNoticeNewVersion. The existing status-line cases should also pass unchanged under net.